The lane-equivalence test for the effects chain can only run the chain through a whole SynthEngine. It sets flags on the engine, fills its mixL/mixR members, calls processEffects, and reads the engine's internal filter, delay and meter fields to compare the lane and scalar paths bit for bit. That ties the test to engine internals that are being moved out. The effects chain should be testable on its own, with caller-owned mix buffers. The test should still cover every output sample, the mono right channel, the tube peak, and the chain's end state, so that lane and scalar runs stay bit-identical.

Right now render() builds a SynthEngine, sets effectLanes and effectsAvx2 on it, and calls prepare with the rate and the block size. For each block it writes the input into engine.mixL and engine.mixR and calls processEffects. After all blocks it reads dc1In, dc1Out, dc2In, dc2Out, odState, delayFbState, delayTimeSmooth, delayModPhase, masterGain, tubeHeat, outLevel, delayWrite and the two delay lines straight off the engine. That only works while the chain's state lives as engine members. With the chain now split into EffectsChain, none of those fields stay on the engine, so the test has to drive the chain directly.

I'll build an EffectsChain, call setLanes(lanes, avx2), and prepare it with the rate only. The mix buffers now belong to the test: two vectors of block length. The engine's old routing for a mono buffer has to be done by the caller. When the buffer is stereo, the right output goes to channel 1. When it is mono, the right output is written back into mixR. That keeps the existing check of mixR after each block meaningful, since it still shows the mono right channel left in place. process() returns the tube peak. I'll push its bits for every block. This replaces the old end-of-run tubeHeat and outLevel reads, and it is stricter, because a difference in any single block now shows up.

For the end state I'll go through the chain's read accessors instead of the fields. filterMemory() gives the six stereo pairs and delayTap() gives time, phase and write position. masterGain() and delayLines() expose the rest, and the delay lines come with their own length, so I no longer take it from a vector's size(). I could have made a private friend hook into the chain's internals, but the other tests already use the public process() call, so small read-only views fit better. outLevel goes away here. The metering now sits in a separate readout, and only the other test feeds that readout, through publishBlock.

On edge cases, the last block can be shorter than the format's block, and both the fill loop and process() get len, not the capacity. In the switching scenarios, setEffects toggles stages per block, so stages turn on with state left over from earlier blocks. That is exactly where the lane and scalar paths could drift apart. The avx2 argument still defaults to true, so the existing calls don't change. The other effects test needs the same treatment, with a rig that joins the chain and the readout, and the engine needs its own mix buffers for the chain. Those belong to the other files.

The test should still require every bit to match between the lane and scalar paths, with and without AVX2, for all channel counts and formats. That covers the output samples, the per-block tube peak, the mono right channel, and the complete filter, tap, gain and delay-line state at the end. Then any lane path that leaves state even slightly different fails at once, not several blocks later.